The network solver cannot keep up with the finer increment grids now being introduced. With grids four times as fine, the Jacobian's band grows with the pitch increments, so each factorisation costs roughly the number of nodes times the pitch squared. The fixed convergence tolerance can also refuse large networks purely because of rounding, and every solve starts from zero pressures even when a coarser solution would give a close guess. Fine grids should solve at a cost in line with their node count and be accepted once converged. Callers should also be able to pass starting pressures.

Today the Network class stores its Jacobian in a BandedMatrix sized M by M with m sub- and super-diagonals, m being PitchIncrements. The lands join node j to j + m and the channel joins j to j + 1, so in natural order the half-band is m. Join writes the element slope into the full matrix with its true signs: minus g on both diagonals and plus g off them. Newton factors with a general banded elimination that exchanges rows, negates the residual, and solves. On the classic grid m is small and this is fine. On a grid four times finer, both M and m grow fourfold, so the work per factorisation grows by about the cube of that factor. The fixed NetworkTolerance of 1e-12 of Q also assumes a network small enough that rounding stays below it.

The negated Jacobian is a conductance matrix. Each element adds g to two diagonals and subtracts g from the shared off-diagonal, and the outlet slits add their slope to the diagonal. With positive slopes, frozen near zero drops, the matrix is symmetric and positive definite. I can therefore store it as a SymmetricBandMatrix, writing only the lower half through Lower, and factor without row exchanges. If Factor refuses, the message stays "the network's Jacobian is singular". To keep the sign right, I solve -J x = b and pass the residual straight in, which gives Newton's step with no negation.

Symmetry alone does not narrow the band. Node j sits in pitch column j mod m and turn j div m. Numbering column by column puts each land next to its neighbour, and then each channel step jumps about one column's worth of turns. The channel also wraps from the last column to the first one turn later, which in a plain column order would span the whole matrix. Folding the columns as 0, m-1, 1, m-2 and so on keeps that wrap short, so the band is about two turns wide whatever m is. I compute the real band of the folded order with BandOf and use it only when it is narrower than the natural band of min(m, M-1), at least 1. When m is 2 or less, or M is m or less, I keep the natural order. A general reordering such as Cuthill-McKee would work too, but the structure is known, so a fixed fold is simpler and predictable. Since the order is a permutation, SolveJacobian maps b into row order, solves, and maps back. NetworkBandwidth exposes the chosen band so callers can estimate cost.

For the tolerance, NetworkToleranceFor scales NetworkTolerance in proportion to M once M exceeds NetworkToleranceNodes, and stays flat below that. Every Newton call that used the constant switches to it, including the final stage in Continue.

For warm starts, a second SolveNetwork takes start pressures. If the vector has one finite entry per node, I try Newton at the design exponent within StageLimit. If that converges I finish from there; otherwise I fall back to the existing path from zero pressures, and the iterations spent on the failed try still count. The tail of Solve moves into a Finish function shared by both paths. The one-argument SolveNetwork passes an empty start, so it behaves as before.

Tests should check that SymmetricBandMatrix matches dense elimination on random diagonally dominant matrices at a tight tolerance, and that it refuses an indefinite one. Newtonian networks on grids four times as fine, where the folded order applies, should still agree with dense Gaussian elimination. The balance and scaling properties should hold on those grids. A test should also check that a good start converges and a bad one falls back.